When a refresh is requested while a handler's periodic pass is already in progress, the refresh starts a second pass of the same handler alongside it. This duplicates the work, such as running the same tool again and parsing its output twice, and holds two sets of output in memory. A refresh should instead wait for the pass already underway to finish, and return when it does.

Today `Refresh` spawns one thread per handler and calls `Perform` on each. `Perform` returns at once if `sleep` is 0. Otherwise it runs `pass()`, with a destructor guard that stores `last`. Nothing records whether a pass is already running, so a refresh that lands during a scheduled pass runs a second one concurrently. For handlers that read large tool output, that doubles the parsing and the peak memory. I want `Refresh` to join an in-flight pass rather than add one.

I'll add a mutex-guarded `running_` count, an `ended_` counter and a condition variable. `Perform` keeps its behaviour and always runs, but now increments `running_`, so the scheduler's own passes are visible. The new `PerformOrJoin`, used by `Refresh`, waits when `running_` is above zero. It waits for `ended_` to move past the value it saw, not for `running_` to reach zero. That way it returns when the pass it found finishes, even if another pass starts right after. The shared `runPass` guard decrements, bumps `ended_` and calls `notify_all` in its destructor, so this also happens if `pass()` throws. A joined pass may have started slightly before the refresh request; I accept that in exchange for never stacking passes.

Tests should pin down three things. A refresh issued during a blocked pass must not call `pass()` again, and must return only after that pass ends. Concurrent refreshes must yield a single pass. With `sleep == 0`, a refresh must return immediately.